The trends page has no test of its all-time averages at the extremes the trends file can hold. Nothing checks that a file with more than 10,000 rows, every one at its largest value, still averages over exactly the newest 10,000 without overflowing or dropping a digit. Now that the file can run past the history's size before it is rewritten, that guarantee needs a test.

The page tests cover the session line, the match in progress and the empty history, all with small values. The file can now hold rows beyond the newest 10,000 between rewrites, so loading must keep capping the history at 10,000, and the per-metric sums must stay sound at the largest values a row can carry: twelve integer digits and three decimals for the measured columns, and twelve digits for the pad counts. A sanitizer build probably catches overflow in the integer sums, so a plain page test run there covers the arithmetic as well.

I'll build the file in the test from the header plus 10,003 identical rows at 999999999999.999, so the three oldest have to fall away on load. The first check is the line "all time: 1000000000000.0 over 10000 games", which is that value printed to one decimal. Then one online match with no boost goes in. The all-time line should read 999900000000.0 over 10000 games, which is (9,999 × 999999999999.999 + 0) / 10,000, with the session at 0.0 and the change shown as -100.0%. That checks that the oldest row drops out and the new zero row comes in, and that the percentage holds at this scale.